Only reading a list file happens in the background today. Sorting a big list and saving it still run on the interface thread, so with hundreds of thousands of entries the window freezes. There is no progress bar and no way to stop either job. The same applies when "always sort" sorts a list right after it is opened.

Big lists should be sorted and saved in the background, with the same progress bar and Cancel that reading has, and the list should take no edits meanwhile. A cancelled sort keeps the old order. A cancelled save leaves the file untouched. Closing a list while it saves should let the save finish first.

Right now PlayList has a single busy state. loadProgress holds the thousandths read, isLoading is true while that is not negative, and cancelLoading stops the read. The sort that "always sort" asks for runs in takeRead after the list is shown, followed by resetHistory. saveList calls writeFileAtomically directly on M3UFile::format of the whole model and returns the fault string. Both of those are a single pass on the interface thread. For a big list that means a frozen window with no feedback and no way out, even though reading the same list is already handed to a worker with a bar and Cancel.

I will generalise the busy state rather than add a second one next to it. PlayList gets a Work kind (None, Reading, Splitting, Sorting, Saving) and a single workProgress. It also gets isBusy and cancelWork, plus a workChanged signal that carries both the kind and the thousandths. Two separate bars, or a sort that restarts the bar at zero right after a read, would look like the work went backwards. So a read followed by a sort counts as one job. readFile takes an AfterRead value, and the sort picks up the bar at kSortStartsAt. Everything below kDoneAtOnce entries stays synchronous, because the worker hand-off costs more than the work itself.

The sort worker gets a snapshot: the entry texts, the refs and a generation. It returns only an order, and the list applies that order when the worker finishes. A cancelled sort therefore changes nothing and pushes no undo step. The save worker also writes from a snapshot. It keeps the atomic write, so a stop before the file is complete leaves the old file in place. There is a race here: Cancel can arrive after the file is already whole. In that case the save counts as done, not cancelled, and the callback has to report it that way. Because the save becomes asynchronous, saveList now takes a callback with (fault, cancelled) and marks the list clean and forgets recovery only on success. A busy list gets a message from busyText that fits what it is busy with. Callers that need an answer straight away, such as the test that saves inside a progress handler, probably need a synchronous path for small lists. I will check every current caller of the old saveList.

The destructor also changes. It stops a running read or sort, but lets a save finish so the file ends up whole. A window that closes during a save has to wait for the save rather than drop it. Edits must be ignored while any kind of work is running, not only while reading.

The existing read test moves to workChanged, cancelWork, isBusy and the small-list save. It also gains a check that the bar only moves forward: the thousandths and the work kinds are both non-decreasing up to the final -1, and the first kind is Reading. This only holds if Reading, Splitting and Sorting are declared in the order they happen.

A new test builds 200000 entries in reverse order and asks for a sort. It checks that the kind is Sorting and that a Clear is ignored. It then either cancels or lets the sort finish. In each case it compares the first entry and the undo count against the expected result. Next it marks the list changed, starts a save and checks the kind is Saving. It tries a Clear, then either cancels or closes the list. The test then checks four things. The file is still "old" exactly when the save reports cancelled. The list is gone exactly when it was closed. A cancelled list is still marked changed. A finished save wrote exactly the formatted text.